Several launcher process tests each build their own copy of the same published client: a source folder with an executable test client script and a 4096-byte data file, a publication at version 1 stored in raw chunks, and a launcher configuration with one automatically installed "Quillon" package. The full-disk backup test in this file is one of them, and another test fixture repeats the same steps with or without assets. The test support already has a shared way to publish such a client, but it cannot publish assets. These tests should use the shared publishing, assets included, so the setup lives in one place.

The full-disk test, OnAFullDiskTheStartEndsWithTheDiskAccessBoxAndTheNextOneReadsTheBackup, does the whole publishing by hand. It writes bin/client from TTestClient::script() and makes it executable, writes data/world.dat as 4096 'w' bytes, and fills a TPublication with version "1", assetVersion "1" and the asset path data/world.dat. It publishes with TPublisher using a 64 KiB chunk size and EChunkStorage::Raw into cdn/quillon, then builds a TLauncherConfigurationDocument for the "Quillon" package with a linux x86_64 build pointing at quillon/package.json and quillon/assets.json. The shared helper, publishAutomaticallyInstalledClient, already does nearly all of this from a map of extra files and a storage kind. The only thing it lacks is assets: it never sets asset paths and always leaves the build's asset manifest empty.

So I am adding an assetPaths parameter to the helper. When the list is not empty, it sets publication.assetPaths and assetVersion "1" and points the build at quillon/assets.json. When the list is empty, it keeps the current behaviour, so existing callers stay correct once they pass an empty list. I am extending this one function rather than adding a second helper only for assets, because a second helper would bring the duplication back. Callers still need to be checked, since the new parameter has no default.

In this file the test now gets the configuration bytes back from the helper and serves them directly, not through configuration.toJson(). The using declarations for TPublication, TPublishOptions and TPublisher are no longer needed. The other fixture passes data/world.dat only when withAssets is true. The full-disk test should behave exactly as before: the start from the backup still reads the installed asset configuration. The fixture's runs without assets should still get a build with no asset manifest.